Loading a saved node tree costs more than it should. Per node, the reader makes several out-of-line calls for tiny reads and allocates for each short node name. It also looks up the node factory once per node record and probes every created node for a metadata reader, even though most nodes carry no metadata.

The aim is to load the same documents with the same results while doing noticeably less work and fewer heap allocations per node. Allocations per node should also become something the load benchmarks report, so that regressions show up.

Today the reader's position queries and its byte reads all go through out-of-line functions. `isAtEnd`, `getPos` and `readBytes` are called many times per record. `readBytes` first checks `File` and the count, then calls `reclaimFile`, and only then tries the read-ahead buffer. `readTag` makes two `readBytes` calls, one for the tag and one for the size. In `readNodeRecord`, every record calls `IDravelSceneNodeFactory::find(smgr)`. Every created node gets a `dynamic_cast` to `IDravelMetaDataCarrier`. The node header keeps its name in a `core::stringc`, which allocates even for short names.

I want the common case, where the bytes lie wholly in the read-ahead, to be a copy with no call at all. So I move the fast path of `readBytes` into the header, along with `getPos` and `isAtEnd`. The fast path cannot call `reclaimFile` cheaply, so it checks `!FileLent` instead. A lent file falls through to `readBytesSlowly`, which now takes over the `File`/count checks and the `reclaimFile` call. I need to confirm that a null `File` always leaves `ReadAheadFill` such that the fast path misses. It probably does, but a zero-count read must still return 0, and the `count > 0` guard handles that. `readTag` becomes a single six-byte read into a zeroed buffer, and the tag and size are copied out of it. A header cut short still leaves the missing bytes zero, as the zero-initialised tag and size did before.

For names I switch `SNodeHeader::Name` to `std::string`, whose small-string storage avoids the allocation. I pass `c_str()` to `setName`. Rather than duplicating the length checks, the read-ahead path and the fallback allocation, I put the body of `readString` into a template that hands the text and its length to an assign callback. The `stringc` and `std::string` overloads then differ only in that callback.

The factory is now found once in `readNodeTree` and passed down through a private `readNodeRecord` overload. The public three-argument overload remains and does the lookup itself, so outside callers see no change. The metadata reader is looked up only when a metadata record actually arrives, with a flag tracking that the last created node is still open for one. I have to make sure that flag is cleared wherever the old code cleared `metaData`, and that a record arriving after a node that is not a carrier is still skipped.

Tests should pin down several behaviours. Names, short and long, must round-trip exactly, and one with an embedded zero must come back cut at that zero. A truncated tag header must still parse as zeros. Reads after the file has been lent out and reclaimed must give the right bytes. Nested records must still attach to the right parent. In the benchmark I add an operator new counter, which is skipped under AddressSanitizer, and report allocations per node, so the saving is measurable and guarded.